When someone saves a file whose group they cannot keep (they are not a member and have no privilege), the new file takes their own group. Today the old group then gets no more than everyone else had. Members who could read or write through the group class, for example on a 0640 or 0660 file, lose that access after someone else's save. A save should leave every user able to do exactly what they could before, and the saver's group should gain nothing. Where the file system takes no ACL and the old group's access would change, the save should fail and leave the file as it was.

Today, when the saver cannot keep the file's owner, the old owner keeps its owner-class access through a named user entry added by GrantUser. The mask is widened for that entry alone, and every other group-class entry is cut to what the old mask allowed. The group gets different treatment. When it cannot be kept, it is simply replaced by the saver's group, which gets no more than the other class had. Anyone who reached the file only as a member of the old group falls to the other class. For 0640 that means losing read, and for 0660 with a named user it means losing read and write. So a save by a colleague quietly locks the team out.

The owner case already shows the fix. The old group should get a named group entry carrying what its members had: the owning group's bits, plus any existing named entry for that gid, filtered by the mask. I want to generalise GrantUser into one routine that takes the tag, so a user entry and a group entry share the same mask arithmetic. Small helpers should compute the mask bits, the old group's effective access, and what every named group has in common. I considered two other routes and rejected both. Widening the other class to cover the group would hand that access to everyone. Giving the saver's group the old group's bits would grant it to strangers who share the saver's group. The new owning group must instead be capped by the other class, the old group, and every named group, so that a member of both the saver's group and a named group gains nothing.

The entry is needed only when falling to the other class would change the old group's access. When the other class already has exactly what the group had, as in 0644 or 0666, I skip the entry. That keeps plain files plain and lets such saves succeed on file systems without ACLs. Where an entry is needed and the ACL cannot be set, the save fails with "Operation not permitted" before the rename, as it does for the owner. An ACL-less file system then keeps the old inode, mode, owner, group and content. Root needs no user entry, but the old group may still need one. So a root-owned 0642 file saved by an outsider still needs ACLs.

A few edge cases need care. The mask may have hidden the group's x, and that x must not come back. An existing named entry for the old gid must be merged into the new entry, not duplicated. An old group that had nothing while others had rw still needs an explicit empty entry, or its members would gain rw. A second save of the saver's own file must also go through.

This changes existing expectations. The root:root cases where root is the old group now carry a g:0 entry. The owner-keeps-access cases now carry a g:1 entry for group daemon, sometimes an empty one. The 0676 case keeps 0676 instead of dropping to 0666. The skip check in that test must also look at the expected ACL. The header comments need rewording too.

The new test should check access behaviourally rather than by ACL text. I'll try open for read, write and read-write, plus an execute check, as each user in a forked child with chosen supplementary groups, using a root-only helper that sets groups, gid and uid. Each user must have the same access after the save as before. The cases cover the owner, the saver, daemon members, a member of daemon and the saver's group, and named-group members. Members of the saver's group must have no more than before. Each case also checks that only one file remains in the folder, and covers the ACL-less failures and successes.